Adding to or subtracting from a number in the character record can carry it past the range a saved record can hold. When that happens, the write can fail and the whole step's effect is lost. A save that already sits at its limit is one way to hit this. Some examples: a trap's damage, a boost running out, a potion, experience gains, stealing, and item changes. In all of these, the result should stop at the record's limit, so the game goes on and the record still gets written.

Today SpringDoorTrap sets rec.hp to RecordValue(rec.hp.num() - damage). CountDownEffects takes 4 from damageBonus and armorBonus, 50 from hitPercent and 25 from evadePercent, all as plain arithmetic. A value near the bottom of the 32-bit range then goes beyond what the file holds, and the record probably refuses to be written. The walk-step test relied on exactly that, using a damageBonus of INT32_MIN. The fix is a shared helper, HeldSum, which clamps the sum to kValueMin..kValueMax and returns the matching bound if the 64-bit add overflows. I use it here and at other record sums: potions, exp gains, AddTo, item Change, rewards, steal, and Drain Tap.

Clamping each call site by hand with std::clamp would spread the limits around and miss the 64-bit overflow case. One helper keeps it uniform. Because the old test depended on overflow to make the write fail, it now has to force the failure another way, by injecting a write fault. A new training test pins values at 2147483647 and checks that the threshold and the gains stop there. Hp going below zero after a trap still leads to the existing death check. Only the range limit changes.